The command tests for compile, check, pack and text encoding each carry their own copy of the same code for running the tool and capturing its status and output. Each fixture also points TMPDIR at a private folder and then asserts that no working folder is left behind. The check now works on the author's texts in memory, so these assertions guard a working folder that is probably no longer made. I want the compile tests to run the tool the same way the other suites do, and to drop the TMPDIR handling and the checks that depend on it.

Today the CompileCommand fixture defines its own ToolRun struct and a run method. That method puts "scenario" in front of the arguments, builds an argv, calls run_tool with two ostringstreams and copies the status and both texts back. The same code is repeated in CheckTool and TextEncoding. CompileCommand's SetUp also saves TMPDIR, points it at a private TempFolder and puts it back in TearDown. One test, ReportsEachFailureWithItsCodePositionFileAndLine, asserts that this private folder is empty after each failing case. WithoutAnOutputFolderChecksAndWritesNothing calls compile_scenario with deliver set to false and asserts the same thing.

The cause is elsewhere. The check and pack code are moving to in-memory checking under the author namespace: the check builds a CheckInput from the route and train texts and calls author::check_scenario. The pack code drops working_copy_fault and file_moves, whose job was to treat faults on copies in the compile's own working folder as this machine's fault rather than the scenario's. Once no working folder goes under TMPDIR, pointing TMPDIR elsewhere proves nothing, and the assertions that it stays empty pass however the code behaves. I want to delete them rather than leave tests that cannot fail. I still need to confirm that compile_scenario itself no longer makes a temporary folder. If it still does, removing the leftover check would hide a real regression, so I should grep for temp_directory_path and similar calls before I settle this.

For running the tool, I'll use the shared helper header that the other suites now include. It gives testing::ToolRun and testing::run_scenario, and CompileCommand::run becomes a one-line forward to it. I keep run as a fixture method instead of calling the helper everywhere, so that compile() and the existing tests keep their call sites. TextEncoding does the same but adds its UTF-8 assertions after the call, which shows the wrapper is still worth keeping. I bring ToolRun in with a using declaration inside the anonymous namespace so the return types read as before. The fixture's empty private section, left once previous_tmpdir_ goes, is harmless and I can leave it.

Besides the empty private folder, WithoutAnOutputFolderChecksAndWritesNothing asserted three things. The status matched the case, from success to a recorded failure for a bad curve and for a route length of 2000001. The outputs were empty. And the author's folder held only the two source files. Its stated reason, in its own comment, was the working folder and the "no second folder" rule, so it goes as a whole. I should check whether the deliver=false path is still exercised through pack. If it is not, the claim that a non-delivering compile writes nothing next to the sources loses coverage, and I may want to keep that part somewhere.

Other things have to change with this. The now-unused includes in this file need a look: optional, sstream, cstdlib and perhaps file_names if nothing else uses it. The helper header and source must be part of the test target's build sources. PackCommand loses the same SetUp and TearDown handling of TMPDIR in step with this file.

The remaining tests should still pin down what matters to the author. Failures report the code, position, file and line, and leave the route and train files exactly as written. Delivery replaces older binaries and keeps unrelated files such as "notes of mine.txt". Exit statuses stay the same when the tool is run through the shared helper instead of the local copy.